When a quantity is typed in the lot/serial loading grid during a stock query, the check against available stock does not follow one clear rule across product types. It should refuse the entry, with a message the user acknowledges, only when the row has a lot and the serial is ignored. That covers lot-only products, and serial-and-lot products whose serial cell reads "ignorar". Rows without a lot, and rows with a real serial, should not be limited. The depot selection should survive the check, and an empty depot with a blank depot id should end up as "Ignorar".

The validation in question runs in CampoValida when TxtEdit is bound to column 3 of MSFlexGrid1 through Text_Propiedades. Column 0 holds the lot, column 1 the serial and column 2 the available quantity. The existing test, SerialQuantityIsNotComparedWithStockAndEnterStays, already pins that a pure serial row is never compared. What I still need to check is how the mixed case, where EsSerieYLote is set, and the depot handling behave today. The condition probably keys off EsSerie or EsLote alone rather than off the contents of the row. That would either limit real serials in serial-and-lot products or skip the limit where the serial cell is "ignorar".

I want the rule to depend on the row, not only on the flags. The limit applies when the lot cell is not empty and either the product has no serial or the serial cell reads "ignorar". I prefer this to adding a branch per flag combination, because the flags say what the product can carry while the row says what was actually chosen. Case matters: the test writes "ignorar" in lowercase, so the comparison should tolerate that. The depot has three starting points. A set Deposito is copied into IdDeposito. An empty Deposito with a blank id ends up as "Ignorar". An empty Deposito with a real id, "  7", keeps it. Whatever lookup feeds the comparison has to respect these.

The test should cover every combination in one table. Each refusal must consume exactly one vbOK answer, which EXPECT_TRUE(t.op.done()) checks at the end. Rows that are not refused must not raise a message. ErrorCampo must match the expected outcome. IdDeposito must be checked after every case. Each iteration ends with LiberaFrmCargaLotesySeries, so no form state carries over between cases.